The test helper code for the console and board tests is formatted inconsistently. Short guarded statements such as early `break`, `return false`, `return std::nullopt`, and one-line function bodies are split across two or three lines, while other code keeps them on one line. The style config seems to allow short ifs, loops and functions on a single line, but these files were never reformatted to match. Please bring the console client helper and its neighbouring test sources in line with the formatter, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In `ConsoleClient`, each bail-out is a one-statement `if` with its body on the next line. That covers the `WaitReadable` and `Recv` checks in `Read` and `ClosedWithin`, the telnet echo check in `Negotiate`, and the send and empty-queue checks in `Ask`. The neighbouring test files use the same split pattern for `for` loops, `throw` guards and tiny helpers like `PrintTo`, `Line` and `DirectBoard::Feed`. The cause is that the code does not yet follow a formatter setting that lets short ifs, loops and functions stay on one line. Running the formatter now rewrites these spots, so the tree and the tool disagree.

I join each guard and its single statement onto one line, keeping the exact condition text. For example, `left.count() <= 0 || socket_.WaitReadable(int(left.count())) != 1` still leads to `break` in `Read` and to `return false` in `ClosedWithin`. `got.error != 0 || got.count == 0` still means `break` in one and `return true` in the other. I could hand-edit only the console client, but reformatting the sibling test sources in the same pass keeps the whole tree stable under the tool. The `INSTANTIATE_TEST_SUITE_P` block in the console server test is reflowed to whatever the formatter produces, even if that looks wider, because fighting the tool would just bring the churn back.

The main risk is accidental semantic drift. I must not drop or reorder a condition while joining lines. In `Negotiate` the short-circuit has to stay intact: `Read(3)` compared to `{Iac, Will, OptionEcho}`, then `Send({Iac, Dont, OptionEcho})`, before the second read. Some lines are now longer, like the `Negotiate` guard and the cold-load `for` loop in `BootToPilot`. They must still fit the configured column limit, which I'll confirm by rerunning the formatter and checking it reports nothing. A nested `for`/`if` like the one in `EventsNamed` keeps its loop header separate, and I'll leave it as the tool emits it.

No new test is needed, since nothing observable changes. The check is that the existing console, board-text-message and cold-load suites still pass unchanged, and that a second formatter run over these files produces no edits.